The fuzz regression replay only covers mesh inputs, and it only checks that each kept input returns quickly, never that the reader got the input right. Template and PHI inputs, which the fuzz targets already check with a save-and-reload round trip, are never replayed. A damaged PHI file can give bone or chain names with characters XML cannot hold, and the saved template then fails to load. Kept template and PHI inputs should be replayed, and each must pass its target's own check.

Right now `replay` takes a callback that returns nothing. It opens each file under the reader's regressions folder, feeds it in and times it, with a 10000 ms limit. That only catches hangs. The fuzz readers for templates and PHI already report more than that: `readTemplate` and `readPHI` return a bool and fill a mismatch string when the saved template does not reread to the same element tree. The replay throws that verdict away, so an input the fuzzer found for a round-trip failure would pass here.

I am changing the callback to return bool and take a `QString*` for the mismatch, and wrapping it in EXPECT_TRUE together with the file name and the mismatch text. I use EXPECT rather than ASSERT so that one bad input does not stop the rest of the loop. The timing check stays as it is. Mesh has no check of its own, so its lambda ignores the pointer and returns true. Then two new tests replay the "template" and "phi" folders. Those folders need committed inputs, probably including the damaged-PHI case.

The underlying fix lives elsewhere. The serializer has to replace control characters other than tab and line breaks, U+FFFE, U+FFFF and unpaired surrogates with U+FFFD. `roundTrips` has to report a saved file that is "not XML" instead of treating it as equal to a reread that also fails to parse. A unit test in the template tests should pin the replacement itself. It should also check that tab, newline, carriage return and a valid surrogate pair survive, and that IK chain links still resolve.